Every list report (employees, hourly cost, maintenance, power) repeats the same setup and header-drawing code in its Create and ListCells. This covers the page size, the row height, the column positions, the title, focus, naming and logging, collection, selection reset, the scroll time and snap, and the column headers with the "Viewing" line. Copies drift and make new reports tedious. I want that shared behaviour in one place, with each report keeping only what is its own.

Today each report's Create sets rowsPerPage, computes rowHeight from FontRowHeight, fills columnX with the same 160/410/550/650 lefts, calls SetTitle, then builds its own controls, and finally calls FocusCtl(REPORT_OK), SetName, DbgPrintf, Collect, ResetSelection, scroll.SetTime(0.1f) and SnapScroll(true). Power never sets columns and does its collection inline, between the logging and ResetSelection. Each ListCells clamps firstVisible, returns when firstVisible is at or past rowCount, takes LastShownRow, and draws headers and the "Viewing %i-%i of %i" line. I'll split this into a start helper, an end helper and a list-head helper on MenuReportBase. The middle stays per report because employees, hourly cost and maintenance each insert their own text boxes, buttons or check box between the two halves.

The column array is optional so that power keeps its current columns. The shared lefts go in one constant. To let the end helper collect, I'll make Collect a virtual that does nothing on the base. Power then moves its ReportCollect and totals summing into an override, and its totals still come from the rows as first collected. I still need to check that every other report already has a Collect that will override it. The head helper draws a header for each string passed, capped at four columns, and returns -1 with nothing drawn when there are no rows. It takes an initializer_list, so the header needs that include. The reports that no longer log drop the DebugLog include. A test should check that each report ends up with the same rows per page, title, name and log line as before. It should also check headers and the Viewing line for both an empty list and a partial last page.